The test suite currently asserts behaviour that we do not want to commit to as a contract. This covers the exact Tab order of the main window (picture pane, letters Z down to A, then New Game), the ampersand rules for turning a letter caption into shown text and an underlined position, and the word-file reader's handling of an empty file or a file holding only a line end. These checks should go so the suite pins down only behaviour we have agreed to keep.

Today tabRunsFromThePaneThroughZToAThenNewGame shows the window and waits for it to become active. It checks that Picture1 holds focus, then presses Tab repeatedly and expects focus to walk cmdLetter[25] down to cmdLetter[0], then Command1, then back to Picture1. It depends on the window gaining focus under whatever platform the tests run on, and on a focus chain nobody has promised. The data-driven anAmpersandMarksTheNextCharacter checks LetterSlot::shown row by row. It covers a hidden letter, a plain revealed letter, a doubled ampersand, the second of two marks and a trailing ampersand. These rows fix the parsing down to single-character corner cases. The reader test in the other file likewise has rows for an empty byte array and a lone CR LF.

I could keep these with QSKIP or QEXPECT_FAIL. That would keep stating these outcomes as expectations, though, and I want them out of the suite entirely, so I delete the two functions and the two data rows. The hidden-letter display is still exercised through the window by aHiddenLetterShowsAsAnUnderlinedBlankInsideTheWindow. The other reader rows (final CR LF, missing last line end, blank line, Linux and mixed line ends) stay. I still need to check that no helper or include exists only for the removed tests, so nothing is left unused.